The command-line lookup (LookUpNames) and the main controller's ApplyNames each carry their own copy of the rule that copies a source's artist, album, year and genre into the disc info. The two copies can drift apart. Both paths should share one rule, so they behave the same whenever that rule changes.

Today LookUpNames takes the first candidate's TDiscNames and, for each of Artist, Album, Year and Genre that is set, overwrites the matching field of OptionsSetting().CDInfo. Fields the source does not know stay as they were. TMainController::ApplyNames does exactly the same four checks on its result. I want that logic in one inline helper placed next to TDiscNames, and both callers should use it.

Track titles stay with each caller because they map differently. The CLI indexes info.Track by the track number, checks it against 1..TCDInfo::MaxTracks and skips empty titles. The controller looks titles up by the row's track number. So the helper copies only the disc-level fields, and its comment says so. Since this is a pure refactor, a test should pin down that set fields overwrite, unset fields leave existing values alone, and titles are untouched by the helper.